Cloud configurations today are filed under the modem IMEI alone. That means every site sharing the cloud server shares one namespace, and anyone who knows an IMEI can fetch or overwrite its configuration. The configurator should let the user give a site key when uploading and downloading, so each site's configurations stay apart. A malformed site key should produce a clear, translated message.

Right now CloudHost::upload and CloudHost::download take only the IMEI key and pass it to ConfigExchange::upload/download. CloudHost::started turns the returned Start value into a user message, and it knows only EmptyKey and BadKey. ConfigExchange is gaining a site key parameter, which defaults to empty, so both host methods need a second QString argument that they forward as std::string. The form reads the site key from its cloud page field, which is now also persisted in the form settings. The callers of upload/download probably need to pass that text, and they still need a look.

The exchange now returns a new BadSiteKey start result, so started() needs a branch for it. Otherwise the user gets no feedback and the call silently returns false. I keep the existing pattern: a languageFile string in the "Cloud" section with a bilingual default. The default text states the rule: 8 to 64 printable characters, with no spaces, "#", ":" or ",". It should match what cloud::isSiteKey accepts, and I still need to confirm that. An empty site key stays valid and keeps the old IMEI-only behaviour. A test should check that a bad site key yields BadSiteKey and that a good one round-trips through the site's folder.